The toast's capsule border uses a 10% opacity constant whose generic name probably clashes, or reads as clashing, with similar names elsewhere in the project. Give it a toast-specific name, so it cannot be confused with other border values. The border must look exactly the same.

Today the anonymous namespace at the top of the toast view holds a set of layout and material constants. One of them, borderOpacity at 0.10, is used in ToastView::paintEvent to stroke the rounded capsule with a 1-pixel pen in the WindowText colour. The name is generic. If sources are ever combined into one unit, or another file declares the same name, it probably becomes ambiguous. It also reads as though it could apply beyond the toast. I prefer a plain rename over wrapping the constants in a named namespace, because it is the smallest change and leaves every other constant alone.

The value and the stroke call otherwise stay the same, so the painting should not change. In the tests, the darkPalette helper is being renamed to darkScheme, probably for a similar reason. shadowOpacity and the other generic names here still need a look. A build, plus any pixel check of the toast, should confirm nothing else moves.